When two phasors coincide exactly, as U1 lying on Ua in a balanced set, the later arrow hides the earlier one completely in the drawn diagram. The reader cannot tell that both are present. The hidden arrow should still show its colour around the arrows drawn over it. This applies to both the SVG export and the on-screen picture.

This SVG writer's arrow function strokes every arrow with the fixed kPhasorLineWidth. It builds every head with arrowHead using the fixed kPhasorHeadLength and kPhasorHeadHalfWidth. Arrows with the same ends therefore paint exactly over one another, and only the last one drawn is visible. The diagram now counts, per arrow, how many later arrows share both ends within a small tolerance, and stores that count in PhasorArrow::covered. The fix is to size each arrow from that count through the shared helpers arrowLineWidth and arrowHeadOf. I could scale the width inline here, but then the Qt painter and this writer could drift apart. Both now call the same helpers.

A zero-length arrow drawn as a dot gets no count, so dots are unaffected. The dashed sum arrow also goes through the same path and widens only if its count is above zero. A test should pin down the counts for Ua, U1 and a near-equal value. It should also check that a covered arrow has a wider line and head than the one lying on it, and that their labels still separate.